Responses whose Content-Length is larger than a 32-bit value can hold get the wrong size from our WinHTTP client. Today the client asks WinHTTP for the header as a 32-bit number, so very large downloads get a wrong length or none at all. The full 64-bit length should be read where the system supports it, and systems that do not should keep working as they do now.

In WinHttpClient::Attempt I read the Content-Length with WinHttpQueryHeaders using WINHTTP_QUERY_FLAG_NUMBER into a DWORD. WinHTTP does the case-insensitive name matching and the parsing, and on success the value goes into content_length_. A DWORD only covers 32 bits, so a body over 4 GB cannot come through correctly. I would rather not parse the raw header text myself, because WinHTTP already does that. WINHTTP_QUERY_FLAG_NUMBER64 gives the same service into a ULONGLONG. Older systems may not know that flag, so I keep the 32-bit query as a fallback and only run it when the 64-bit query fails or returns a size other than sizeof(ULONGLONG).

I also require the returned size to equal sizeof(ULONGLONG) before I trust the result. A system that ignored the flag might report success but write only a DWORD's worth, and the size check catches that case. content_length_ probably needs to be a 64-bit type now. Its declaration and anything that narrows it, such as progress reporting or buffer sizing, still need a look. When neither query succeeds, content_length_ stays as it was, which is the current behavior. A test should feed a response with a Content-Length above 4294967295 and check the exact value. Further tests should cover a small length and a response with no Content-Length header at all.